A transit branch can name exactly one hub to carry its overlay. When that hub stops answering, the branch is cut off until someone edits the config by hand. Branches should be able to list a few standby hubs in order of preference, with tunable probe interval, miss count and hold-down, and move the overlay to a standby when the preferred hub goes quiet. Because a wrong standby list would only show up during an outage, validation must reject bad entries up front with clear messages. Those messages are in the same Chinese style as the existing transit errors.

Today `checkTransit` only checks that transit is used on a branch and that `via` names a peer with a virtual_net, then returns success. `activePeers` hands back only the via peer. Nothing in the config can describe a second hub. So I am adding `standby`, `probe_ms`, `probe_misses` and `holddown_sec` to the transit section. A `checkStandby` step runs at the end of `checkTransit`. Because `checkTransit` returns early when transit is off, standby entries on a branch with transit off stay unchecked. I want a test that pins that down with a deliberately broken list like two copies of "x".

The checks follow a fixed order, and the test cases have to respect it. The count limit, `kMaxStandby` of 4, comes first. That lets a five-name list of nonexistent peers fail on the count and not on the first missing name. For each entry, I check that it is a known peer, then that its virtual_net parses as an IPv4 prefix, then that it is neither via nor a repeat of an earlier standby. Standbys are probed by ICMP at their tunnel address, so IPv4 is required rather than merely non-empty. The duplicate cases use a second peer, "branch-b", with a valid net, so they reach the duplicate check. The case "hub" at index 1 probably relies on hub being the branch's via. The case with a blanked net relies on `Peers[1]` being the added branch-b.

For the probe settings, 0 means "use the default", so `probe_ms` is range-checked only when non-zero, against `kMinProbeMS`..`kMaxProbeMS`. Misses and hold-down are rejected below 0 or above `kMaxProbeMisses` / `kMaxHolddownSec`. I chose 0-as-default over explicit defaults so that omitEmpty serialisation leaves old configs unchanged. The tests should hit the edges exactly. A valid config uses 50, 20 and 3600. Failing cases use 49, 21 and -1, with the messages quoting the value and its range. The via hub also needs an IPv4 virtual_net once standbys exist, and that rule could get its own case too.

Beyond validation, the other pieces have to move together. The via peer's allowed IPs also carry its own net when standbys exist. `activePeers` returns via followed by the standbys. A new `failoverGroup` fills in defaults for the monitor. The site runtime starts that monitor even when the watch is off, and it takes the runtime lock around each wg set so a switch never interleaves with an apply.